Toolbar hints build their shortcut suffix straight from the item's own shortcut. A control that shows a different shortcut, such as a line standing in for another toolbar's link, gets the item's shortcut in its hint instead of the one it really triggers. The menu-line shortcut text has the same problem. Both places should show the shortcut the control itself names, so the hint and the menu line agree with what the key does. The hint text should stay as it is: the part before the bar, with nothing shown when that part is empty.

Today ShowHintNow in the hints code appends " (shortcut)" by reading control->Item()->ShortCut() when the manager's ShowShortCutInHint or the application's HintShortCuts is on. TdxBarButtonControl::ShortCutText reads the item's shortcut in the same way for the menu line. Neither asks the control, so a control that stands for some other link's command has no way to report a different shortcut. The only source is the item.

The natural fix is a virtual on the control. I am adding TdxBarItemControl::GetShortCut, declared next to GetCaption, GetEnabled and GetHint, whose default returns the item's shortcut or scNone when there is no item. Both the hint code and ShortCutText then call it, so one override changes both. I prefer this to a special case in the hint code keyed on control type, because the control classes already expose their displayed caption and hint through virtuals and this follows that pattern. With the default returning scNone for a missing item, the hint code can drop its own Item() null check and just call ShortCutToText. It does still need to test for an empty string, and it already does. The header needs the shortcut include for TShortCut.

Edge cases: no item gives no suffix, as before. The hint text part is unchanged: the text before the "|" is used, and an empty first part still shows nothing. I should confirm there are no other readers of Item()->ShortCut() that mean "what the control shows". That still needs a grep.

The test should pin down three things. First, a hint with several bar-separated parts shows only the first part plus the item's shortcut ("Open a profile (Ctrl+O)"). Second, "|Only the long part" shows nothing. Third, a registered button class whose control overrides GetShortCut to return F5 shows "Refresh (F5)" even though the item's own shortcut is Ctrl+R. Registering the class through RegisterBarItemClass with a control factory lets the test build that control. The test should unregister the class before asserting so that a failure does not leak the registration.